When a database query fails to prepare or execute, the error thrown carries only the driver's raw error text. That message often doesn't say which connection failed or why in terms a user can act on. Failures should report a clearer message that mentions the connection.

Right now the shared exec helper builds a forward-only QSqlQuery on the named connection. On a failed prepare or exec it throws DbError with q.lastError().text() as the message. That bare driver string drops the connection name, and that name is one piece of context the helper always has. Every store call that goes through this helper therefore surfaces an unhelpful message. That includes the existence checks that the store code is moving to Sql::exists, and probably Sql::exists itself.

I'd rather not patch each caller. A small shared formatter that takes the QSqlError and the connection name belongs in its own header, so other places that report database errors can reuse it. Both throw sites switch to it. The DbError type and the control flow stay as they are. A test should force a prepare failure on a named connection, for example with bad SQL, and check that the message includes the connection name. It should also check that the driver's error detail is still present.